A HEIC whose primary picture is rotated by its container can carry a gain map that has no rotation of its own. Today that map is applied unrotated, so the HDR boost lands on the wrong parts of the picture. The map should follow the picture's rotation, without being rotated twice when it already has its own.

Right now `transfer` turns the decoded map by `primaryOrientation(originalFile)`. That returns the Exif orientation for a JPEG and 1 for everything else. The comment gives the reason: HEIF pictures come out of the container already turned. That holds for the primary, but the container turns each item by that item's own transforms. A gain map stored as the primary is stored, landscape and with no turn of its own, comes out unturned while the picture comes out turned. The map should take the turns the picture got and it did not. Deciding this from the file type alone cannot tell the two HEIF cases apart.

So I want the stored map to carry a list, `pictureTurns`, and `transfer` applies each entry in order with `oriented`. Whatever finds the map has to fill it. For HEIF that means reading each item's transforms from the container and keeping the primary's only when the map has none of its own. For JPEG it is probably just the Exif orientation. That filling code still needs a look. The item reader has to survive truncated or malformed boxes, so it should also go into the fuzz target. The tests should pin a quarter-turned primary with a plain map: the extent swaps and the dark half ends up at the bottom. A map that has its own turn must be turned only once. The reader should also return nothing on cut files.